A member or element taken from a parsed JSON document should stay readable after the document and every intermediate object it was reached through have been dropped. Today each view holds on to the object it came from, so nested lookups build chains of wrapper objects that must all stay alive.

Right now a json object carries three fields besides parseError_. A document owns its tree in owned_. A view points into that tree through the raw value_ and keeps its parent json alive through parent_. Reading a deep path therefore pins every json wrapper along the way, and a view is only as safe as that chain of parent_ links. I replace all three with one shared_ptr<picojson::value> node_. A document owns its tree through node_. A view gets an aliasing pointer that shares the root's control block but points at the child, so it keeps only the tree alive and not the wrappers. I put this in a private viewOf(child) so that member and element lookups all build views the same way. The declared but unused Private struct goes.

value() moves out of line, probably so it can cope with node_ being empty, for example in sharedNull() or after a failed parse. I still need to check how the parse-error path fills node_. Every place that used owned_, value_ or parent_ has to be rewritten. A test should reach a value nested at least two levels deep, release the document and the intermediate views, and then read and serialize the value correctly. It should also confirm that a missing member still comes back as the shared null.